The extraction tests never exercise the path where the embedding client is ready. So nothing checks how candidates are ranked in each rank mode, or which keyword text and length come out. I want that path covered for both modes so ranking or join regressions get caught.

The existing ExtractTest cases check budget handling, such as a budget larger than the title keeping the whole title. None of them sets up a JiebaKeywordModel with a client that reports ready, so the ranking step and the later joining of ranked pieces into keyword_text go untested. I want one table-driven test over RankMode::Embedding and RankMode::Default. Both modes share the same setup, so a loop over a small struct of name, mode and expected ranked count beats two near-identical tests. Each expectation gets tagged with the case name so a failure says which mode broke.

To keep the outcome deterministic, the FakeClient gives every text the same vector. The ranking should then keep candidate order, and the joins alone decide the text. For "iPhone15 Pro 256GB" with budget 12, I expect Embedding to rank 3 candidates (tokens only) and Default to rank 6 (tokens plus phrases). In both modes the result should be "iPhone15 Pro" with keyword_length 12. I still need to confirm that FakeClient(true, "") really means ready with no error, and that equal vectors leave the order stable.